Today a program can only show a heater on its own serial port. Bench recorders already publish on the plant's broker: a bench's status on "ovrix/SITE/BENCH/status", and each heater's status, live values and log under "ovrix/SITE/BENCH/SERIAL/…". Nothing reads any of it back. A watcher has to turn each incoming topic into site, bench, serial and kind. It has to read a bench's online/offline status and a heater's status into typed values. Malformed input must be rejected with a readable reason rather than shown. Without this, no heater on a bench can be followed remotely.

The messages module already has ParseLive, which turns a live payload into a TLive or returns none with a reason in AError. There is nothing on the reading side yet for topics or for the two kinds of status. The session side is gaining a watch mode, Watch, Feed and EndWatch, that shows a heater heard through the broker. The code that subscribes needs to know which bench and which serial a message belongs to, and what it says, before it can call Feed.

For topics I split on '/'. I accept exactly two shapes. The first is four parts: "ovrix", site, bench, and "status", which is the bench's own status with the serial left empty. The second is five parts, ending in "status", "live" or "log". The first part must be "ovrix", and every part must pass IsValidName. That way a stray "+", "#" or empty segment never produces a TTopic. A four-part topic that ends in something other than "status" is rejected. Returning an optional TTopic keeps the caller's dispatch simple.

For the status payloads I add two private helpers in an anonymous namespace. ObjectOf returns the JSON object or sets "не JSON-объект". TakeText pulls a required string key or names the missing key. Chaining them with || keeps each parser short, and the first failure's reason is the one kept.

A bench status "offline" stands alone, because that is probably the broker's last-will payload, so I return right after reading the state. "online" requires host, version and a ports array of strings. Any other state is reported as unknown with the state in the message. One ordering subtlety: I iterate ports.toArray() before checking isArray. A missing or non-array value gives an empty array, the loop does nothing, and the isArray check then rejects it. A non-string element inside a real array is caught first, with "порт не строка".

A heater status needs state, port, product, firmware and time, all strings. The state must be "streaming", "no-data" or "closed". The time is parsed with Qt::ISODateWithMs. An unparsable time fails with "нет времени «time»", which differs from the "нет строки «time»" text used when the key is missing, so a caller can tell the two cases apart. That is acceptable for diagnostics. The serial is not in the payload: it comes from the topic, which is why THeaterStatus only carries THeater, state and time.

The header declares TTopic, TBenchStatus, THeaterStatus and the three functions. A parser test should pin down the following. Both topic shapes parse with the right fields, and the bench-status form has an empty Serial. Wrong prefix, wrong part count, unknown leaf, and invalid names are all rejected. Offline with no other keys parses. Online missing ports, with ports that are not an array, or with a non-string port is rejected with its reason. Unknown states are rejected. A heater status round-trips its time, including milliseconds, and a bad time is rejected.